Saving a large workbook to a PostgreSQL server is slow. The rows are written many to a statement, but each statement still carries every value of every row as its own bound parameter. The driver formats those values one at a time and the server parses them one at a time, so the save time grows with the number of values, not just the number of round trips.

On PostgreSQL, a large save should take only a handful of statements. Texts with quotes, backslashes, commas, braces or the word NULL must come back exactly as saved, and figures must come back bit for bit. A save that fails partway must still keep nothing.

Today `insertRows` writes rows in chunks of 100. All full chunks share one prepared statement built by `insertSql(kChunk)`, and `insertRow` handles single rows. Every row contributes its own set of bound values: the index, group, check text, gbn, date, customer, code, the six in/out figures, big, usr, fle, pdx and rdx. On a server, a 100-row chunk therefore means well over a thousand parameters. Each one is formatted by the driver and parsed by the server, so even with fewer round trips the per-value cost is what a large save waits on.

On PostgreSQL I can bind whole columns instead of single values. One INSERT … SELECT reads from `unnest` over sixteen typed arrays: bigint for idx, pdx and rdx, text for the strings, float8 for the figures. Usr and fle are bound once as `?::text`, and the constant 'N' goes into mgm. That keeps the parameter count at eighteen no matter how many rows go in. A larger multi-row VALUES list would still grow the parameter count with every row. The existing chunked path stays for the other engine, selected by `db.engine() == Engine::Postgres`. I cap each statement at 2000 rows so the text of the array literals stays bounded, and I check that `db.exec` reports exactly n rows inserted.

The risky part is building the array literals myself. A text element that contains a quote, backslash, comma or brace, or that is literally NULL or empty, could end its element or the whole array early, or be read as SQL NULL. So every text element is always wrapped in double quotes, with `"` and `\` backslash-escaped. A quoted `"NULL"` is then the string, and `""` is an empty string. The non-ASCII texts in this data pass through unchanged. Integer columns use plain `QString::number`.

Figures need the same care. Writing them with too few digits would store a neighbouring double, and 0.1 + 0.2 or 1/3 would drift. I format each one with 'g' and `QLocale::FloatingPointShortest`, which gives the shortest text that parses back to the same double. I use the same in/out split as the row-by-row path: the `movementRule` direction decides whether cnt, mon and tot go to the ipt_ or cht_ columns, with zeros in the others. Chk, gbn and a fixed customer also come from the rule, as before.

Atomicity across chunks matters. A save of 4100 rows is three statements, and if the third fails the first two must not remain. I believe the caller already runs the whole batch in a transaction, as it must for the 100-row chunks, but that needs a look before I rely on it. The idx values come from the rows themselves, so they should stay contiguous across chunk boundaries.

The test should save lines whose code, big, group, customer, usr and file name contain a quote, a backslash, braces and commas, NULL, an empty string, a leading space and Korean text, and read each one back unchanged. It should compare the stored figures bit for bit with values such as 0.1, 1/3, 1e-9 and 0.1 + 0.2. Then it should save a batch of 4100 rows with a trigger that refuses only the last row, and check that the row count is unchanged. Finally it should save the same batch without the bad row and check that exactly 4100 rows are added, with idx spanning 4099.